When the app falls back to the ZR4PC simulator, the screen reader's panel description and the JSON status output look exactly like those of a real ZR4PC. Users and scripts cannot tell whether they are driving hardware or the simulator. Both outputs should say so.

Today the window's accessible description is just FormatStatusLine(labels), the same text a real device gives. FormatStatusJson writes the labels, the volume and the title, and nothing says whether the simulator is the one answering. The window is gaining a visible "SIM" mark, so the spoken description should carry that mark after the panel line. I'll add a small helper that takes the labels and the mark text and appends the mark after a space only when the mark is non-empty. Keeping it next to FormatStatusLine, rather than building the string inside the window, means the window has no formatting of its own and the plain line stays unchanged when no simulator is in use.

For JSON I'll add a bool parameter and write a "simulated" boolean after "title", so existing keys keep their order. The status-once caller then has to pass whether the link drives the simulator. Tests should check the description with and without the mark and that the mark goes away once a ZR4PC takes over.